When a chat reply arrives while the user isn't looking, the desktop app can announce it in a system notification. Tapping that notification does nothing useful today. It should bring the app window forward. If the chat screen is already open, it should scroll to that reply. If the chat screen isn't open, a chat screen should open at the reply, but only for a signed-in user. Without this, the notification points at a message the user then has to hunt for.

The deferred start-up in afterFirstFrame runs loadServerGroups, loadDevFlags and initExpiryNotifications, then starts the tunnel and tray. Expiry notifications already react to a tap by calling Tray::bringForward(mainWindow()). Nothing tells the reply notifier what to do on a tap. The chat controller now registers itself with the notifier through attachChat while it is alive. That covers the case of an open screen, but the closed-screen path needs an app-level fallback. So I add initReplyNotificationTaps next to initExpiryNotifications. It calls UnseenReplyNotifier::instance().setTapActions with two callbacks. The first brings the window forward. The second, used when no chat screen is attached, pushes Route::ChatPage with a revealMessageId argument. The controller exposes revealMessageId and reveals the message once its history has loaded.

The push is guarded in two ways. Navigator::isAttached() must be true, since the notifier could probably fire before the navigator has a stack. AppState::instance().authToken must be set, because opening chat for a signed-out user makes no sense. If either check fails, the tap still raises the window and nothing else happens. The setup is synchronous and runs after the expiry step but before the main window is checked, so it isn't awaited.

This needs navigation/routes.h outside the developer-build block, because Route is now used in every build. It also needs services/app_state.h and services/unseen_reply_notifier.h. Tests should check three things. A tap with no chat attached pushes ChatPage carrying the message id. A tap while signed out or detached pushes nothing. The window is brought forward in every case.